Making a mission can fail partway and leave the staged files mixed. Some briefing files and mission files are rewritten and some are not. The staged missions and their three briefings should change together or not at all, so that a failed creation leaves every staged file as it was.

Today CreateBriefing loops over the single, coop and dogfight briefing files and calls files::rewriteWhole on each in turn. Each file is replaced on its own. If the coop write fails, the single briefing is already new, the coop one keeps its old content, and the mission files written elsewhere during creation are out of step with them. The header comment even documents this. The fix is to write the three files into a files::FileSet and commit them as one. The caller may pass its own set through a new optional `with` parameter, so the briefings are put in place alongside the mission files. Otherwise the function makes its own set and commits it at once. Defaulting the parameter to nullptr keeps current callers compiling. The header only needs a forward declaration of files::FileSet.

The exception path still shows the "Main->CreateBriefing" read box and returns false. With a caller's set, the commit is skipped here and left to the caller. Probably the mission-making code needs a look so it builds one set for the missions and briefings and commits it only after both succeed. That work also seems to move the header clean-up onto the ".new" staged file, so its tests need a look too. Tests should pin down that a failed briefing write leaves the staged single mission and single briefing unchanged. They should also check that a failed clean-up leaves the staged dogfight file byte-identical, with no leftover ".new" file.